The search test for the requests screen only checks the results, not what the Sucursal and Status filter combos offer. I want it to pin down each list in order: "Todas", "1 Norte", "2 Sur" for branches, and "Todos", "Pendiente", "En espera de timbrado", "Timbrada", "Rechazada" for status. That way a wrong label or wrong order breaks the test.

The test Enter_Busca_Por_Cada_Campo_Solo_Y_Combinado opens the screen, checks that the first id is 30, and then runs a table of cases. Each case picks cboSucursal by index, where 0 means "Todas", and probably does the same for status. Those indices only mean something if the combos hold the items we think, in that order, and nothing checks that today. If the status texts or their order change, a case could filter on the wrong value and still pass or fail for the wrong reason.

Right after the check that the first id is 30, I'll add a small lambda that reads every itemText of a named QComboBox through Ctl into a vector of strings. I'll compare that vector with the full expected list. Checking only count() or a single item would miss a typo or two items swapped, and comparing whole vectors gives a clear failure message. The branch entries "1 Norte" and "2 Sur" probably come from the fixture data, so the expected list depends on that seed.